When a profile points at a dictionary server that does not answer, the editor closes with only "Host not found: closing editor". That hides which address was tried and why it failed. The message should name the server address and the cause, such as connection refused, and suggest a fix. For a local server, that means how to start it. The failure should also be written to the log.

Today, in loadXMLProfile_, case 6 shows a fixed string and then kills the editor. Nothing about the failed request reaches the user. The status request in getUserStatusforTable already catches the HttpError, but on a connection failure it keeps only a coarse "noResult" marker. I want that request to remember the REST base address and a short reason taken from the HttpError's reason(). Case 6 can then read that back through lastUnreachableServer() and build its text with unreachableServerMessage(). For a local address, the message includes the start command, so it needs the start script. Right now startLocalBasex works out that script inline, with a fallback to defaultServerStartScript(). I'll move that into a public serverStartScript() so both places use the same rule and tests can call it. Case 6 also writes "No answer from <address>: <reason>" to the protocol log. Case 6 needs braces because it now declares a local variable.

The controller test should check that the message starts with the address and "(connection refused)", contains the start script followed by " start", and still suggests checking the profile's server address. It should also check that the editor still closes. A unit test of the local-address check covers loopback IPv4 and IPv6, plus look-alike hosts such as 127.example.org.